Every accepted connection currently passes through a listener thread that wakes up, accepts, and hands the connection to a parked spare thread before anything is served. Each connection also pays for an eager getsockname, even though most connections never ask for their local address. Under load this hand-off and the extra system calls add latency. The socket layer should let any number of connection threads wait in accept on the same listening socket. Shutting that socket down should end every wait at once. A connection's local address should be read only when it is actually asked for.

Today AllocateSocket makes the listening socket non-blocking. Accept takes a stop descriptor, tries accept4 first, and on EAGAIN, EINTR, ECONNABORTED or EPROTO polls the listening socket and the stop descriptor together. It returns -1 once the stop descriptor becomes readable. This fits a single listener thread per binding that owns an eventfd and hands each connection to a spare yarn. The server is moving away from that: the thread that accepts a connection starts the next accepter and then serves its own connection. So several threads may sit in accept at once, and the stop signal has to reach all of them without a shared eventfd being drained by the first one to wake.

On Linux a blocking accept on a listening socket that gets shutdown() returns EINVAL, and every thread blocked in it wakes. That gives the stop signal for free. I can drop SOCK_NONBLOCK, drop the stop descriptor parameter and the poll, and turn EINVAL into -1. Keeping the non-blocking socket with poll would cost a system call per wake and would need the eventfd broadcast problem solved separately. The blocking socket lets the kernel hand each connection to exactly one waiter. fcntl is then no longer needed.

The error handling changes with it. EAGAIN should not occur on a blocking socket, so it goes into the default branch and raises. The accept man page says Linux passes pending network errors of the new connection through accept and that they should be retried. I will continue on EINTR, ECONNABORTED, EPROTO, ENETDOWN, ENOPROTOOPT, EHOSTDOWN, ENONET, EHOSTUNREACH and ENETUNREACH. Anything else, running out of descriptors for example, raises EIdSocketError as before.

After a raised accept error the server should pause before trying again. That pause should still end at once on shutdown. WaitForShutdown does this by polling the listening socket with no requested events. Poll then reports only a hang-up, which a socket that has stopped listening gives. It returns true when that happens and false when the timeout runs out. The server probably uses it with its retry constant. I still need to check that the deactivation path calls Shutdown on the listening socket rather than only closing it, because close does not wake threads blocked in accept.

For the local address, Adopt now only sets a flag. IP() and Port() call ReadLocalAddress, which probably checks the flag before calling ReadLocalAddressNow. FIP and FPort become mutable, and the two getters lose noexcept. ReadLocalAddressNow clears the flag first and guards on FHandle >= 0, so asking after the socket is closed leaves the fields as they were instead of calling getsockname on a dead descriptor. A failed getsockname is not retried, which matches the old eager behaviour. The header comment should say that the address is read while the socket is open. The getters mutate state, so they should only be called from the connection's own thread. Listening bindings never set the flag, so their IP and Port stay exactly what SetBinding and Bind recorded.

Tests should cover these cases. Two threads waiting in Accept each receive one of two connections. Shutting the listening socket down from another thread makes every waiting Accept return -1 promptly. WaitForShutdown returns false after its timeout while the socket is listening and true quickly after shutdown. An adopted socket reports the correct local IP and port on first request. A bind to port 0 still yields the chosen port.